The viewing-state tests no longer fit the program's layout. They include the program header from its old location. They also reach the slide-show timer as a member of the main form, but the timer now belongs to the slide-show part. Each test builds its own program in whatever folder happens to be current, and sets the application name by hand, unlike the other GUI test files. I want these tests to start every case from the same fresh, isolated setup the other test files use, and to check the timer where it now lives. The table rows should also read clearly.

Right now this test class sets the application name once in initTestCase. Then the interval test and the stop/start test each build a `Program` on the stack and work on its `form1`. Both tests check the slide-show timer through `form.Timer1`, looking at `isEnabled()` and `interval()`, and they read `module1.TimeControlOn` and `SavedTimeControl`. The file also includes `app/program.h`. The program header now sits under `program/`, and the timer is reached through the form's slide-show engine. So the include and every `Timer1` access have to change, or the file won't build.

The setup is the bigger problem. A bare `Program` is created in the process's current directory. Whatever it reads or writes at construction probably lands there, and nothing cleans it up between cases. The other GUI test files (slide show, main window, preview input) are moving to a shared fixture. That fixture owns a temporary folder and the program, and it reports whether it is valid. I want this file on the same fixture. Each data row then gets its own program in its own folder, built in `init` and torn down in `cleanup`. Each test asks for the fixture's program by reference and does not build its own. The fixture probably takes care of the application name, since the other files drop their own setting of it. So I drop the initTestCase here too, though I still need to confirm that in the fixture.

I could keep one `Program` as a class member and reuse it. But the stop/start cases feed key sequences that change `TimeControlOn` and `SavedTimeControl`. Sharing one program would let earlier rows leak state into later ones. A fresh fixture per row keeps each expected value tied only to its own keys. I don't call `load()` here. The old tests never called `Load()` on the form, and these checks only touch `txtInterval`, `ApplyTimeControl`, `KeyProc` and the timer, so taking the program unloaded keeps the behaviour under test the same.

The timer checks stay as they are, only reached through `form.slideShow().timer()`. When time control is on, the timer runs at the expected milliseconds and `lblAngehalten` is hidden. When it is off, the timer is stopped, its interval is 0 and the label shows. In the stop/start table, 3 seconds in the box gives 3000 while running and 0 while stopped. The row built from keys 113, 115, 115 is a lowercase q followed by two lowercase s presses. It was named "s then s", which hides the first key, so I'm renaming it "q then s then s" to match its data. Its expectations stay the same: both `TimeControlOn` and `SavedTimeControl` end at 0.

The caption and folder tables put each row's input and expected value on separate lines, matching the formatter's output elsewhere. The values themselves stay the same: the first "] " rule, a bracket without a blank giving an empty name, the root path giving "/", a bare name giving an empty folder, and so on.

The tests should still pin down the same contracts. The box text is normalised to `boxAfter`. The timer interval and enabled state follow `TimeControlOn`. The stopped label is visible exactly when the timer is off. Stop and start keys keep the previous state in `SavedTimeControl`. The `QVERIFY` on the fixture's `isValid()` in `init` catches a failed temporary folder before any case runs against a broken setup.